With background release turned on, replacing a file still frees the old file's space in the foreground when the old file is under a megabyte. Freeing even a few hundred kilobytes takes the file system longer than the whole rename, so small and medium saves still stall. Background release should apply to every replaced file, whatever its size, and the header's description should say so.

Today KReplacingFile::Replace only gives the old file a second name when itsReleaseInBackground is set and SizeOf(itsTarget) is at least kReleaseInBackground, which is one megabyte. Below that, the rename itself makes the file system free the old file's space on the calling thread. The threshold rests on the idea that freeing a small file is cheap. It is not: a few hundred kilobytes already cost more than the rename. So I am dropping the size test and keeping only the flag. The threshold exists only for this test, so kReleaseInBackground and the SizeOf helper go with it. That also saves a GetFileAttributesExW call on every replace with the flag set.

The existing fallbacks still cover the edge cases. When there is no old file, or the ".old" name is already taken, CreateHardLinkW fails and no second name is made. I am documenting that in the comment, since the size check no longer comes first. The header comment also needs to change: it describes "an old file of a megabyte or more" and should just say the old file. A test should confirm that with the flag set, a small existing target still gets a ".old" link that KFileDisposal removes afterwards. It should also confirm the target names a whole file throughout, and that with no existing target, replacing still works.